qdpview's picture today is only the project's 1-bit bitmap in black and white. It does not show what the screen actually looks like on an Atari: colours, four-colour lines, GTIA lines. I want the picture drawn in the machine's colours by default, with a choice of PAL, NTSC or a palette file of my own. I also want a choice of how GTIA lines are read (9, 10 or 11). The plain 1-bit view should stay available on request. The font sheet is hard to read at picture scale and should be drawn larger.

ParseViewCommandLine knows only -o, --scale, --json, --no-images, --help and --version. ViewOptions holds no drawing choices. The preview output calls BitmapImage on the project, so every line comes out in black and white whatever its mode. Elsewhere I am adding a colour renderer driven by a palette and a GtiaMode, and a Drawing that is chosen once per run. The command line therefore has to carry three new choices: --palette, --gtia and --bits.

For --palette I only check that a non-empty value is present and store the string. Whether it names pal, ntsc or a usable file of 768 or 772 bytes is settled later in ChooseDrawing, which can read the file and throw PaletteError. Loading the file in the parser would tie it to the file system. For --gtia I reuse the existing pattern from --scale: value_of, then GtiaModeByName returning an optional, then a single refusal message, "--gtia needs 9, 10 or 11", for both a missing and an unknown value. --bits is a plain flag.

The usage text has to list all three. It should say pal is the default palette and 9 the default GTIA mode, matching the defaults in ViewOptions, and it should note that the font sheet is drawn at twice --scale. Tests should pin down these cases:
- --palette with no value, or with an empty value, is refused.
- --gtia with 12, or with no value, is refused.
- The accepted spellings set Palette, Gtia and Bits.
- With none of these options, the defaults are still pal, luminances mode and Bits false.